The fuzz target lists the keys of the settings file with Qt's stock INI format, but Preferences is moving to a different settings format. Once that happens, the fuzzer's key list would no longer match what Preferences actually parses, and the getters would be exercised on the wrong keys. The fuzzer must list keys the same way Preferences reads them.

Today the fuzz target writes arbitrary bytes to a file, reloads Preferences::shared(), then opens its own QSettings on that path with QSettings::IniFormat to collect up to 32 keys. It adds two fixed names, distanceTraveled_Meter and RatePromptUseCount, and runs every getter over the list. Preferences itself is switching both places where it builds a QSettings, in settings() and in rewriteWhole(), from IniFormat to SettingsText::format(). If the fuzzer stays on IniFormat, it parses the same bytes differently. The keys it feeds to contains() and the getters would then come from a parser Preferences no longer uses, so the fuzzer would drift from what it is meant to test.

I'm including SettingsText.h and asking it for the format, so there is one source of truth and no second copy of the format in the fuzzer. The mid(0, 32) cap and the two fixed keys stay as they are. Any other place that opens the settings file with IniFormat probably needs the same switch and should get a look. The fuzzer's property stays the same: each getter returns a value of its type or the caller's default, and numbers are finite.